Unpacking a compressed request part keeps its own raw zlib stream wrapper and includes zlib directly, apart from the shared zlib codec that everything else uses. The zlib error texts live inside the compression code, keyed by bare numbers, so nothing else can reuse them. Moving the unpacker onto the shared codec needs three things from it: readable text for any zlib code, zlib's own detail for a failed call, and a name for "buffer error". Error messages should read as they do now, including the detail in brackets.

Today the codec keeps one deflate stream and one inflate stream per thread, each through a function-local thread_local. Its header already exposes kZlibOk, kZlibStreamEnd and kZlibNeedDict, but not the buffer-error code that the unpacker tests for. ZlibCodeText sits in the compression code and switches on literal -1 to -6. The unpacker has its own TInflater around a z_stream. It builds its messages from zError and z->msg, and it always reports "insufficient memory" when init fails, whatever the real code is.

I will define ZlibCodeText here, next to the zlib include, and switch on Z_ERRNO, Z_DATA_ERROR and the rest instead of magic numbers. It goes in the codec header so the compression code and the unpacker share one copy. I will add kZlibBufError to the header. A static_assert checks that every mirrored constant still equals zlib's own value, so callers can drop zlib.h without the values drifting. TZlibStream gets a Message() that returns z().msg, or an empty string when zlib left it null, so the caller can append " (detail)" only when there is something to add. Once the unpacker starts its inflater through the shared codec, it can report the real init code.

Other files are moving their kept-per-thread objects to a shared ThreadKept helper, and I will do the same here. ThreadKept<T> probably default-constructs T. TKeptStream takes a bool for the direction, so I will add two small subclasses that fix it. For tests: ZlibCodeText for every known code and for an unknown one ("unknown error N"); Message() empty after a clean run and non-empty after corrupt input; and the unpacker's error strings for truncated data, trailing bytes, corrupt data and an output limit overrun.